When the installer prepares a run, it archives the existing files that are about to be replaced. If one of those files is a link, the archive picks up whatever the link points to, which can be any file the run is able to read. Links should be left out of the backup and logged. Removal of emptied folders during cleanup should also respect the rollback's rules rather than deleting folders directly.

Backup in TInstallerActionPrepare builds its list of items from files, skipping only the run's own log, and everything else goes into the archive. Archiving reads through a link, so a file link in the install folder would copy its target into the backup. I check each file with a reparse-point test, probably from the paths or confined-folder helpers I am including, and skip links with a log line naming the file. That way a listed link is still noticed, just not followed. Skipping it in Backup rather than in the later archive step keeps the decision next to the run-log exclusion and lets the items.empty() early return cover a list made only of links. I still need to check whether deleteList gets link entries and whether deleting a link removes only the link and not its target.

In DeleteListed, folders are checked with rollback_->MayRemoveFolder and then removed with dlx::RemoveDirectory directly. I want the removal itself to go through rollback_ too, through a method that removes only an empty folder, so the check and the action happen in one place. I still need to look at what that method does when a folder is not empty or is a link. Tests should confirm that a file link in the list is logged and kept out of the archive while normal files are archived, and that empty-folder removal happens only through the rollback and is logged only when it succeeds.